On Linux, when the vendor's driver library is not installed, the tool has no usable driver and reports every adapter as missing, even though the kernel's own serial driver has already claimed the bridge and exposes it. I want the kernel's serial driver to be selectable by name, with optional settings, and I want the default choice to fall back to it when the vendor library cannot be loaded. In that case, having nothing attached should give an empty device list, not an error. For diagnosis, it should be possible to see which provider was picked and why each one tried did or did not work.

Today make_driver looks at the name and tries exactly one provider. "sim" or "sim:…" goes to the simulator. "" or "d2xx" loads the vendor library named by platform::vendor_driver_name(). An absolute path is loaded as a library. Any other name sets an "unknown driver" reason. When the attempt fails, the caller gets make_unavailable_driver() and, if it passed an error pointer, the single reason. There is no second attempt. The caller also can't learn which provider answered or what happened to the ones that didn't.

I will move the decision into choose_driver, which returns a DriverChoice holding the driver (never null), a provider label, a list of "provider: outcome" lines, and an error. make_driver stays as a thin wrapper. It calls choose_driver and copies out the error only when one exists, so its contract is unchanged. A DriverSearch argument carries the vendor library name plus the sysfs and dev roots passed on to make_tty_driver, so tests can point the search at a fake tree instead of the real /sys and /dev. A small attempt lambda keeps the bookkeeping in one place: it records "in use" or the reason, and keeps the first driver that succeeds.

Only the empty name falls back to tty. An explicit "d2xx" still means the vendor library and nothing else. Hiding a failed explicit request would make diagnosis worse. One subtlety: if the tty fallback also fails, the error should explain the vendor failure, because that is what the user implicitly asked for. So I save the vendor reason and restore it. For an unknown name, tried gets one line too, so the list is never empty. The unknown-name message now lists tty among the expected names.

The header comment must describe "tty"/"tty:SPEC" and the split between "" and "d2xx", and it needs <vector>. Tests should cover these cases:
- With a missing vendor library and a fake sysfs tree, "" gives provider "tty" and two tried lines.
- With the same setup, "d2xx" gives "none" with the vendor error.
- When both providers fail, the error is the vendor reason.
- An unknown name lists tty in its message.
- "sim" still works.

Whether an empty tty tree yields a working driver with zero devices depends on make_tty_driver, so that still needs a look.